The stored signal keeps its samples and range and resolution factors, but not the sampling frequency it was taken at. The emission and the values listing need that rate to interpret the samples. An acquisition should record its frequency alongside the table, and the simulated-run test should check it.

Right now Acquire parses the frequency text, paces the card and hands the buffer to StoreSignal. StoreSignal fills SignalTable with the range factor, the resolution factor and the shifted samples. The rate is dropped once acquisition ends. I am adding a global SignalFrequency next to SignalTable, documented as 0 until the first acquisition. I could have squeezed the rate into a table slot, but the table holds 16-bit words and a frequency needs 32 bits, and the slots before FirstSampleIndex already have fixed meanings. StoreSignal takes the frequency as a new parameter and writes it last, so it is replaced together with the table. A failed acquisition returns before StoreSignal, so the old value stays.

In the test, TearDown resets SignalFrequency to 0 along with the table and RangeCode. That keeps one parameterised case from leaking its rate into the next. AcquisitionLastsSampleCountPeriods then asserts that SignalFrequency equals the parameter parsed with std::stoul. Any other caller of StoreSignal still needs a look for the new argument.